The music_clock tool and the other small command-line tools have no way to ask for help. Running music_clock with --help, or a similar flag, is counted as a wrong argument count or read as a file name. Asking for help should print the usage line and exit successfully. A real misuse should still report the usage and fail.

Today music_clock only checks the argument count. With no arguments or more than 3 arguments it writes "usage: music_clock FILE [SECONDS] [SPEED]" to stderr and returns 2. Any other argument list goes to the decoder, so `music_clock --help` would try to open a file named "--help". The same hand-written block appears in make_test_audio, make_production, make_demotrack, make_picture_seeds, make_picture and make_model. Giving each tool its own help check would copy that logic seven times, so I am putting it in one shared header, common/Usage.h.

AskedForHelp(argc, argv) spots a help request. PrintUsage(text, help) prints the text and gives back the exit code, which keeps each tool's check to a line or two. The usage text stays the same. How AskedForHelp matches its flags, and which stream and exit code it picks when help is asked for, still need a look in the header. A test should check that --help exits 0 and prints the usage, that a bad argument count still exits 2, and that a normal run with FILE SECONDS SPEED still works.